When the library changes, stills that failed to load stay broken until their own retry timer fires, often a minute later. Every failed still, in every open view and the grid's loader, should load again on each library change, but not on an ordinary edit.

Today, ArtworkImage and ThumbnailLoader each have a retryFailed(), and their comments tie it to a library change. Nothing reliably reaches every live view and loader, though, so a failure is kept until its timer runs out. Every one of them already holds the shared ImagePipeline. So I make the pipeline a QObject with a failuresExpired() signal and an expireFailures() that emits it. Each ArtworkImage and ThumbnailLoader connects its retryFailed() to that signal. This avoids a registry of views in the desktop controller. AppModel::libraryChanged() calls images().expireFailures() before the callback.

There is one edge case. If failures expire twice while a retry is still fetching, ArtworkImage must not start the load again. A loading_ flag makes retryFailed() leave a running load alone.

In the AppModel test, I spy on the pipeline. The number of expirations should match the number of library-change callbacks, which is two here. A plain edit must not add one.